Renaming a folder in the folder tree misbehaves in two ways. Pressing Return without changing the name today brings up the "a folder by this name already exists" box, because a rename to a folder's own name is treated as a clash. When a name is refused, the refusal should show once and the editor should reopen on the old name. If the user then leaves that editor by clicking elsewhere in the tree, the edit should simply end: no second box, no repeat of the refusal, and the folder left untouched.

Today the folder edit rules refuse a rename whose new text equals the folder's current name. They report it with the same "指定されたフォルダ名は既に存在します" box used for a real sibling clash, and the existing editor test even pins that down. The tree's inline editor commits on Return and on losing focus, so a user who opens the editor and leaves it alone gets an error box for doing nothing. After a real refusal the tree reopens the editor. If that reopened editor is then left by a focus change, its unchanged text goes back through the same path, and I suspect this is where a box can repeat or the edit can keep cycling.

The fix belongs in the rules. A rename to the folder's own name is no rename: it returns the unchanged path and shows no box. The rules' rename result becomes an optional path rather than a bool, so the caller can tell a refusal from a no-op. That covers the loop case without special-casing focus in the view, which is what I would otherwise be tempted to do. The other refusals keep showing exactly one box each: the duplicate, empty, blank, forbidden-character and leading-digit-for-top-folder cases. I am rewriting the editor's rename test to cover them one case at a time, with the icon and the result for each.

Through the real view, the test should pin the full sequence. Return with the name unchanged shows nothing and ends the edit. Typing a sibling's name, "A", shows exactly one box titled "フォルダ名の変更のエラー" and leaves the editor open holding "D" again. Moving focus back to the tree then ends the edit with still one message, "D" still present, and nothing written to the store's row log. The window has to be shown and active, and events need processing, for the focus path to actually run.